When the user changes the input channel, a channel level or the volume switch, the window can snap back to the old value for a moment, or for good. The status poll's reply arrives before the device has taken the user's write, and its old values are copied over what the user just set. Until the device has taken the write, its status should leave those settings alone: the channel and levels while an item 2 write is still to go, and the volume switch while an item 5 write is. The user's edit must not be undone by a reply older than it.

Today CopyDeviceStatus compares g_nDeviceStatus with g_byInputChannel, the g_byChannelLevel entries and g_byVolumeOn, and copies whatever differs. Nothing checks whether a write of those settings is still on its way. The levels and the volume switch are also folded into one bChanged test, so a difference in either one rewrites both. On the command side, OnLevelReply just stores the payload into g_nDeviceStatus and posts. So a status reply produced before the device saw the user's item 2 or item 5 write looks, to the copy, like the device's current truth.

There are two ways the reply can be stale. First, at copy time a write can still be flagged, queued or held. The head counts here too, because a write that is the head is in flight but not yet taken. IsWritePending always starts at message 1, since its existing callers treat the head as the reply being handled. So I give it an nFirst parameter, defaulting to 1 so those callers keep their behaviour, and pass it through IsSystemItemPending. A public IsSystemWritePending then asks from 0 for the live settings, preset 0. Second, by copy time the write may already have gone, yet the stored status was still made before it. A check at copy time cannot see that. So when OnLevelReply stores a status, it records whether item 2 or item 5 was flagged or queued behind the head, the head being the poll itself. StatusPredatesWrite reports those records. Dropping the reply in OnLevelReply is another option, but the window still needs the rest of the status, so keeping just these two facts is narrower.

Both new queries lock g_csSendQueue, and CopyDeviceStatus already holds it when it calls them. That only works if the lock is recursive. It probably is, but I still need to check its type. The two new members live under the same lock and have to be reset in ClearQueue with the other per-link state. A new link's status must not inherit the old queue's doubts. A recorded record lasts until the next status reply replaces it. That is intended: the next reply either comes after the write or records again.

In CopyDeviceStatus I split the shared test. The channel and each level are taken only if item 2 is neither pending nor predated, and each changed level sets change.bLevels on its own. The volume switch follows the same rule for item 5 and also sets bLevels. That way a pending volume write doesn't stop the levels from being taken, or the other way round. With no session, pending is false and the copy behaves as before. The comment in the operations header needs a line describing this.

The test should put a poll at the head with an item 2 write behind it and feed a status reply. It should then find StatusPredatesWrite true for the input and false for the volume, and IsSystemWritePending for the input true, because that write is now the head. Next, with g_bSendItem5 set and nothing queued, a reply should be marked predating the volume only. With the flag cleared and an empty queue, a new reply should clear both, and nothing should be pending.